Built-in English is looked up two ways today: by lang.def line number, for lines from 31 on, and by text id. Texts should have a single source, looked up by id alone, falling back to English. Tests should check against that same source so the paths cannot drift.

At present, builtInText scans kTexts for a row with a matching line and returns its English. langTextOr wraps langText and falls back to builtInText. Alongside these, uiText and englishText work by Text id. uiText only asks the language when the row's line is not negative, and textLine exposes the line number. That gives two parallel paths into the same table. I am removing builtInText, langTextOr and textLine. uiText then asks langText for every row whenever a language is in use, which probably means every row now carries a real line. That needs checking in kTexts, and so does whether langText copes with any line it is given.

Every caller of the removed functions has to move over. This test file now compares the Speak1 tooltip against englishText(Text::SpeakUnavailable), so it needs texts.h. The fillIn test now goes through useLanguage and uiText(Text::StatusLinkLost). A scope guard resets the language afterwards so later tests are not affected. The tests should pin down two things: the English fallback when no extra lang line is given, and a translation being used when one is.